The printed report's zone section depends on texts and rules that belong to the zone data but live in the printing code. These are the report's own names for the eight functions of each of the eight zones, which differ in places from the zone editor's wording, the "Zone n" headings, and the rule for marking a function as set. I want them kept beside the zone data and its editor texts, so the two wordings sit side by side and can be checked together. The printed output must not change, and out-of-range zones, functions or bits must give empty text.

The zone module already holds the zone editor's function texts for zones 1 to 6 in kFunctionTexts, with zones 7 and 8 treated as numbered user inputs and outputs. It also holds the helpers that read zone bytes, such as ZonePairBytes. The report, though, prints its own wording for every function. Those names, the zone headings and the X-or-blank mark are kept with the report, and GetZoneBitMark is tested in the report tests. The rest of the printing code is also being thinned out: SubHeadingTitle and titleBlockLines are leaving the composer, and digit-level helpers such as DtmfDigitChar and ThreeDigitChar are moving next to the image code they describe. Zones are the obvious next piece to move.

I'll add one constant table of report names, eight zones by kZoneFunctions entries. I'll keep it separate from kFunctionTexts and won't derive one table from the other. The two wordings really do differ, for example "Repeater Transmitter" against "Transmitter Enable". The report also spells out all eight inputs and outputs, where the editor builds those texts from numbers. A single table with an optional override would save little and would be harder to compare against printed output. The file already uses std::array for kFunctionTexts, so I'll include it explicitly now that a second table depends on it.

The accessors take 1-based zone and function numbers, matching how the report counts them. They return an empty QString whenever zone or function is below 1 or above kZoneCount or kZoneFunctions, so a loop that runs one step too far prints nothing rather than indexing out of the table. The heading works the same way and yields "Zone 1" to "Zone 8". GetZoneBitMark keeps its current behaviour. It gives "X" for a set bit and a single blank for a clear one, which keeps the printed columns aligned. Any bit index outside 0 to 7 gives an empty string, so shifting by 8 or by a negative amount never happens.

The declarations go into the zone header with comments stating these ranges. The old definitions in the report code probably need removing, and the report's zone printer should switch to the new accessors. The existing mark cases move from ReportTest into the zone tests unchanged: 5 at bits 0, 1 and 2, 128 at bit 7, and 255 at bits 8 and -1. ReportTest keeps only the check that marks stand against enabled functions in the printed page. It would also be worth pinning a few names and the empty results at the zone and function bounds.